Every window of the program shows "ZEL10PROG" appended to its own title. Qt's application display name is set to that string, and the window system adds it to each title. Message boxes whose caption is "?" should still show "ZEL10PROG", but other windows should not get the suffix.

Right now the application constructor and the test main both call setApplicationDisplayName("ZEL10PROG"). CaptionOf in the message dialog code maps a caption of "?" to QGuiApplication::applicationDisplayName(). The trouble is that Qt, at least on xcb, appends the display name to every window title. So the main window, whose title is already "ZEL10PROG", and every dialog end up with it twice or with a stray suffix. I could strip the suffix in each window, but that fights Qt. It is simpler to stop setting the display name and to keep our own title.

I'll keep it in a function-local static QString, to avoid static initialisation order issues, and expose SetApplicationTitle and ApplicationTitle from the message dialog header. CaptionOf then reads ApplicationTitle(). TZELApplication, the test main and TMainForm's setWindowTitle all switch to it. If nothing sets the title, the caption is empty. A test should pin down that a "?" caption shows the title, and that the main window's title has no suffix.